When the application starts and several of its data files cannot be used (for example the settings file and both string files), the status panel shows only the last problem met. Earlier problems are silently hidden. Every file the start could not use should be named together until a later message replaces them, so the user can see everything that went wrong.

Today setPanelText elides the text and simply replaces whatever the panel held. During StartupSequence::run several failures can be reported one after another, so the settings-file message is overwritten by the first string-file message, and that one by the next. I want a hold mode on one panel. While it is active, each non-blank text is appended to a list and shown joined with "; ". Duplicates are skipped, and blank texts join nothing. Each text is elided on its own before joining, so one long path doesn't swallow the others. I prefer this to having the startup code collect messages itself, because the failures are reported from several places deep in the start. Those places stay unchanged.

The hold starts at the top of run and is released by a qScopeGuard. That way an early return still ends it, and later texts replace the panel as before. The header gains the methods, heldPanel_ (defaulting to -1) and heldTexts_. The FIFO test should check three things: the panel starts with the settings-file message, it contains both string-file messages, and a later text replaces the whole panel.